When a view with subviews is animated by moving it, fading it, turning it or scaling it, while its content stays the same, every frame redraws the whole subtree from scratch. This costs far more than the content actually changes, and it makes slides and fades of large composite views stutter. Moving a view whose content does not change should be cheap: the subtree should be drawn once and reused while it only moves or fades. The result on screen must still match exact drawing once the motion stops. Memory use must stay bounded relative to the window size.

Right now `Window::updateExtents` walks the tree each frame. It records paint order and computes window extents from presentation values. `renderIfNeeded` then clears the dirty rect and calls `renderer_.renderTree` over it. Nothing records whether a subtree's content changed or only its placement. So a view sliding across the window has its whole subtree re-rendered every frame, even though only its transform or alpha differs. The view side needs to tell these cases apart. A placement-only change (center, transform, alpha) should bump generations and drop layers starting at the superview, not at the view itself. I am making that change alongside this one, as `invalidatePlacement` and `dropLayers`.

In the window, I'll track motion per view inside `updateExtents`. I compare `toWindow` and `presentationAlpha()` with the values stored last frame. The view is moving if either differs. A `lastAlpha` of -1 means the view was never drawn, so its arrival does not count as a move. I also compare `contentGeneration` with `seenGeneration` to learn whether anything inside changed. `containsBackdrop` is built bottom-up from the subviews and from `drawsBackdrop()`. The decision then goes into `wantsLayer`. Three cases never get a layer: the window itself, which never moves; leaves, which already have backing images; and subtrees holding a backdrop, since a cached layer would show stale content behind it. Otherwise a view gets a layer if it moved with unchanged content, or if it already keeps one. Keeping an existing layer for as long as it is valid avoids rebuilding it each time motion pauses.

I considered the simpler choice of caching every subtree at all times, but memory would grow without limit. So the renderer gets a budget, set each frame from the window's pixel area times `scale_` squared, and evicts the least recently used layers. The renderer also decides how to handle subpixel phase. In the middle of a motion it may composite a layer drawn at another pixel fraction, which is only approximately right.

That approximation is why the window needs a settling step. After rendering I take `renderer_.approximatedViews()` into `settling_` and request another frame if it is not empty. At the start of the next `renderIfNeeded` I mark each such view dirty, so it gets drawn exactly once it stops. I skip views that have been deallocated, since the entries are weak pointers, and views that now belong to another window.

Tests should cover several cases. A moving unchanged container should render from its layer on the second frame of a motion. Any change inside the subtree should drop the layer. A backdrop inside a subtree should prevent layering. After the motion stops, one extra frame should repaint the view, and that frame should match a fresh full render pixel for pixel. The first appearance in a window should not count as a move. Eviction should keep the total layer pixels within the budget.